The item-effect code that heals a character or raises their maximum hit points reads and writes the CharaStatus record through raw offsets. Those offsets come from a header owned by the event builtins for characters, so UI code depends on an unrelated event module just to learn where hit points sit in a record. The HP and max-HP effects should go through the world layer's own description of the character status record instead. That keeps the record's layout in one place, and the heal/max-HP behaviour must not change.

Right now Hp and HpMax take a guest address for the status record and use I16/SetI16 at status + chara_status::kHp and status + chara_status::kHpMax. The chara_status offset namespace is reached by including game/event/builtins_chara.h. The event builtins are moving to the typed CharaStatus accessor from game/world/chara_status.h, and the cs alias and some of the local offset constants there are being dropped. So this file should switch to the same accessor. It should not keep leaning on an event header, and it should not define its own copy of the offsets.

I wrap status once in a const CharaStatus and read st.hp() and st.hp_max(). Writes go through those same accessors as lvalues. The accessors are 16-bit, so every store needs an explicit static_cast<std::int16_t>. The values are already clamped, so the narrowing is harmless: Hp keeps 1..max, and HpMax keeps 1..2000. In HpMax, std::min needs an explicit int32 template argument, because st.hp() is no longer an int32_t and would not deduce against now. The early returns should keep the same comparisons: hp == 0, hp >= max, hp <= 1, max > 1999, max <= 1. The status == 0 guard stays before constructing the view. The state-side writes (ie::kHealed, ie::kHpMax, SetStateHp) are untouched.

The items-page test also included builtins_chara.h only for chara_status. It should get a small local namespace with kSize 224, kHp 64 and kHpMax 66 so it stays independent of the accessor it exercises. Tests should pin down a few cases. Healing caps at max and is refused at full or zero HP. Damage floors at 1. Raising the max caps at 2000 and clips current HP down when the max drops below it.